bookcreate can leave a broken book in place. If writing one side's book fails, the other side may already be replaced, and "created." is printed anyway. Missing or empty databases are not refused the way the plain book refuses them. The command should replace both books together or leave the old ones untouched, and it should report "created." only when that succeeds.

Today createBooksByWalk returns void. It writes bookbtm and bookwtm one after the other through writeBook, which ends with BookFile::finish. If one side fails, it prints the message and simply moves on to the next side. runBookCreateCommand then prints "created." no matter what happened. A failure on White's book after Black's was written therefore leaves a mixed pair that the engine plays with. It also never checks the databases' record counts before walking.

I'll make createBooksByWalk return bool. Each side gets written into temporary files with finishWriting and no longer touches the live book. Only after both have been written does a second pass commit each side. Any failure prints the message and returns false, and "created." depends on that return value. I also want to refuse an empty black.db or white.db with "No positions in database: PATH", matching the plain book. Swapping the two commits for one combined operation isn't possible, so a commit failing midway is still an edge case worth noting. Tests should pin down three things: the old books survive a write failure, "created." is absent on failure, and empty databases are refused.